The test for deferring termination signals runs each case in a child made by fork and starts threads in that child. Under ThreadSanitizer this is not allowed, because the sanitizer keeps threads of its own and a forked child of a threaded process may not start new threads. The test also assumes that a signal a process sends itself is always handled before kill returns, and that the handler runs on the sending thread. Neither is promised. The test should give the same verdicts reliably, including under ThreadSanitizer, without relying on those assumptions.

Today politeSignal forks. The child calls runChild, which installs the termination handlers and then uses kill(getpid(), signal) at one of several moments. These are outside any TerminationDeferred scope, inside one, while another thread holds a scope, and inside nested scopes. The child then writes a marker file. The parent waits with waitpid and checks whether the marker exists. The case with another thread depends on a comment saying that a self-sent signal is handled by the sending thread before kill returns. In the other cases the same assumption holds silently: mark is expected to run only after the handler has run. POSIX does not guarantee either. A process-directed signal may go to any thread that does not block it, and its delivery need not be finished when kill returns.

The first problem is the fork. Under ThreadSanitizer the parent already has threads, so the child may not start std::thread, and the other-thread case breaks. Forking cannot be kept, so the child should be a fresh program image. I will launch the test binary again with posix_spawn on /proc/self/exe. That is probably fine because this is a Linux test: it already uses fcntl and kill, though whether it must run on other systems still needs a look. The work is passed in an environment variable that holds the moment, the signal and the marker path, separated by spaces. The marker goes last and the child joins everything after the second field, so a temporary directory with spaces in its name still works. I set the variable just before the spawn and unset it right after, so the parent's later test runs do not inherit it. QTEST_APPLESS_MAIN has to become a hand-written main. It checks for the variable first and calls runChild, which does not return. If the variable is malformed it returns 1, so the parent sees a failure rather than a run of the test suite. Otherwise it runs QTest::qExec as before.

The second problem is timing. I will add a helper that blocks the signal on the calling thread, sends it to the process, and waits in sigsuspend with the previous mask minus that signal. It then restores the previous mask. sigsuspend returns only after a handler has run on this thread. If the handler ends the process, the helper never returns, which is exactly what the outside-scope case expects. While the signal is blocked here, another thread could take it. So in the other-thread case the holder thread blocks the signal itself before entering its scope. That leaves the main thread, which is in no scope, as the one that handles it. That is the situation the case means to test.

I considered using raise or tgkill to aim at the thread directly. But the code under test deals with signals sent to the process, as a polite termination request from outside would be. Keeping kill on the process with masks to steer delivery stays closer to that case.

Edge cases: the deferred cases depend on the handler returning without ending the process. sigsuspend then returns with EINTR and mark runs, which is expected. The nested-scope case must still see the signal pending at the inner scope's end and only act on it at the outer one. The sigsuspend mask comes from the previous mask minus the signal, so any other signals the thread had blocked stay blocked.

The test checks the same things as before: the exit status from waitpid, and whether the marker exists. The marker must be missing only in the OutsideScope case. It should now pass in every mode, including a ThreadSanitizer build.